When an operation arrives naming a camera or photo that no node knows (a shot, connect, set-property, download, delete or rename with a stale or mistyped key), it is quietly dropped. Neither the API caller nor whoever reads the log learns why nothing happened. Such requests should be refused visibly, with a line naming the message, the kind of record and the first unknown key, logged sparingly when a peer repeats it. Renaming a photo through the API should also behave as the window does, so that another computer's photo is renamed by way of its owner.

Today the operation handlers decode their selection with cameras_of and photos_of. These call gridmsg_find_cameraselection or gridmsg_find_photoselection, which pass over keys of records not known here and create nothing. A Single of an unknown key does not decode, so the handler returns. Nothing is logged, and grid.request_refused is probably never set on this path either. From the outside, an API call that names a camera no node has looks the same as one that worked.

The find functions can now report the keys they passed over through an optional gridmsg_unknown_t, which holds a count and the first key in a stringbuffer that the caller initialises and releases. The dispatch side has refuse_unknown(sender, msg, kind, count, first), which returns at once when count is zero. I expect it to log with the per-peer sparing that the other refusals use. The test that repeats a message a thousand times expects the line "ShootMsg names a camera that no node knows: \"nope|x|1\"" to appear only once. So the change here is mostly plumbing: the handlers must know the sender, and the decode must collect the unknown keys and hand them on.

I am writing one template, selection_of, parameterised on the selection type, the find function and a kind string ("camera" or "photo"). That saves me two near-identical bodies for the stringbuffer lifecycle. cameras_of and photos_of stay as thin wrappers, so every handler still reads the same way. Each one gains a sender parameter, and so do on_cameras, on_photos and on_switch. Every handler in the file that decodes a selection now names its gridnode_t* argument and passes it through. That covers rename camera and photo, connect, disconnect, shoot, autofocus, identify, the shutter button, the live-view handlers, the switches, set property, camera group, download, reshoot and delete.

I call refuse_unknown whatever find returns, not only on failure. A Multiple or Group selection can decode and still have skipped some keys, and the caller deserves to hear about those too. When every key is known the count is zero and refuse_unknown does nothing, so the ordinary path costs only an empty stringbuffer. I release the buffer on every path after the refusal has been reported.

The photo rename needs its own thought. Updates are now taken only from a record's owner, so a rename that another computer applies locally to someone else's photo would never be accepted elsewhere. When the request comes from this computer's API, I should route it the way the window does, through grid_rename_photo. Going by the intended behaviour, that asks the owner when the photo belongs to another computer, though I still need to check that it does. When grid.from_remote is set, the request came from another computer asking us as the owner, and gridtask_rename_photo hands the name to the camera layer as before. I am leaving the camera rename path as it is.

For tests, the sparing-log case with a Single of an unknown camera key on ShootMsg pins down the text and the once-only logging. I would also like a Multiple with one known and one unknown key to check that the known camera is still acted on while the unknown one is reported. An API rename of a photo owned by a peer should end up at the owner rather than be applied here.